When the installer runs as root, it checks whether the installation folder can be changed by another user, but it then works with that folder by its name. If another user makes a missing parent folder right after the check, swaps the prepared folder for a link before the copy, or owns or can write a folder inside the target, files are still made there. The run should work only in the folders it judged. If any of them can be changed by another user, it should fail, say why in the log and in a box, and leave nothing behind.

Today prepareInstallation calls whyThisRunMayNotTrust on the directory string. If the folder is missing, it calls makeDirectoryPath, which walks up by name and makes each parent with mkdir. Later copyFiles gets the target path from installDir and hands it to the unzipper as a plain string. Each step looks the path up again. So what was judged and what is used are separate lookups. Another user who acts in between, in a sticky folder open to all such as /tmp, can put their own folder or a link where the run expects its own. The subfolders the unzipper makes or finds below the target are not judged at all.

The fix I want is to hold the folder from the root down as it is judged and to make what is missing inside the folders already held. A HeldFolder is taken in prepareInstallation and kept on the product as installFolder. makeDirectoryPath goes through the same walk. In copyFiles the held folder is checked again: is it still at the target path, and is it still trusted? That check catches a swap to a link. The unzipper's Target gets a constructor that takes the held root handle. It also judges each folder it opens below that root, and fails the entry with a new Failure::AnotherUsers whose detail carries the reason. Simply calling the path check a second time just before the copy would only narrow the gap. Holding handles closes it, because the later steps use the very folder that was judged.

There are edge cases. A walk can fail because a folder on the way is untrusted, or because a file sits where a folder should be. In the first case the refusal should give the same reason the path check gives. The second is an ordinary "Failed to create directory!". Inside the target, a bin folder owned by another user, or a root folder that others can write, should fail only the entries in it, with the reason in their lines, and no whole-run box naming it.

Other code has to follow. The removed pause logic in copyFiles probably moves to a shared eventPauses helper. I still need to look at where installFolder is reset between runs, and at whether the Windows side of HeldFolder behaves the same way.

For the test I add rootRunWorksInTheFoldersItJudged with four data rows: a parent made by another user after the check, the made folder swapped for a link before the copy, another user's bin inside, and root's own bin writable by others. It needs root to hand folders to nobody, so it skips otherwise. To act at the exact moment, I connect to LogLines::handedOver, which needs the logfile include. When the "does not exist" line appears, the test makes shared/newdir and gives it away. When "Copy files" appears, it renames the target and puts a link to the outside folder in its place. A flag confirms the action really happened in those two rows.

The test should pin down these points. The log contains the reason ending, and for the first two rows the shown boxes contain it too. The failure box is shown and the success box is not. The outside folder stays empty, nothing exists at shared/newdir/target, and no bin/tool lands in the target.